Every thread that logs today blocks on the console write itself, because each line is written with one system call under a shared lock. A slow terminal or pipe therefore stalls the bridge's working threads. Logging should stop holding them up, while lines stay whole, ordered and uninterleaved, and nothing logged just before exit is lost.

Right now `log_out` and `log_err` write each line at once with one system call under one lock. That keeps lines whole and in order, but every caller waits for the console. I want callers to queue lines and have a dedicated writer thread drain them in batches. Lines must still come out in the order they were logged, with no interleaving. I am keeping the synchronous path until `start_log_writer` is called. That way anything logged before startup, such as CLI errors, is written at once, and `run_bridge` can turn on the writer once the CLI has been parsed.

The main risk is losing queued lines on exit. Normal `exit` and `std::terminate` should probably drain the queue through hooks in the writer. The bridge, though, leaves through `_exit` both at the end of `run_bridge` and in `shutdown_requested`, and no hooks run there. So `flush_log` has to return only after every earlier line is written, and each `_exit` site has to call it, including right after the error message. Any other `_exit` callers still need a look. A test should check that lines from many threads come out whole and in order, and that `flush_log` returns only after they are written.